The image decoder trusts the size a file's header states, but some formats deliver a different picture once decoded. A GIF whose header reports a small frame can come out at its much larger screen size, and an icon entry that says 1×1 can hold a bigger PNG. Such results skip the pixel cap and come back larger than the size the caller asked for. What the decoder delivers should be measured against the cap and always shrunk to the requested bound, with tests that prove it.

Today `decodeScaled`, for both a path and a byte array, returns whatever `decodeSource` produces. The size check and the scaling target are worked out from the header, so when the decoded data is bigger than the header claims, nothing looks at it again. A GIF decoder that renders frames onto the logical screen is one case. An ICO entry whose embedded PNG disagrees with its directory entry is another. In both, the caller can get an oversized image that ignores `maxPixelSize`, or one that is over the pixel cap altogether.

Special-casing GIF and ICO in the header reader would only cover the formats I already know about. I would rather check the decoded image itself. A small `fitted` step wraps `decodeSource`. It passes errors through, runs `checkSize` on the real size, and scales to `ImageDecoder::boundedSize` of that size. The earlier header check still stops obvious lies before any memory is spent. The process-wide `QImageReader` allocation limit is currently a fixed 1024. I want to derive it from `kMaxPixels` at 8 bytes per pixel, rounded up to whole megabytes, so that an image right at the cap can still be decoded and measured and the byte limit never rejects it first. Whether the unscaled `decode` path gets the same treatment as the scaled one still needs a look.

The tests build two inputs from raw bytes. One is a GIF with a given screen size holding a single 1×1 frame. The other is an icon directory whose one entry says 1×1 but holds a 64×48 PNG. They should pin down three things. A 20000×5000 GIF scaled to 256 comes back as 256×64. A 20000×5001 GIF passed to `decode` fails with the too-large code. The icon scaled to 32 comes back as 32×24, keeping the real aspect ratio instead of the header's.